Pattern cells are handled everywhere as raw eight-byte arrays. Code and tests reach into them by index: byte 0 is the note, byte 1 the instrument, byte 2 the volume, and so on. They copy and compare them with memcpy, memcmp and byte vectors. That makes the pattern editor and its tests hard to read, and a wrong index goes unnoticed. Cells should be values with named fields that can be assigned and compared directly. The memory layout must stay as it is: eight bytes per cell, channel-major, with the same offsets. The pattern editor tests should read in terms of those named fields.

Today the song tables hand out a cell as a uint8_t pointer into the pattern store. Callers index it by number. The note-entry code writes cell[0] and cell[1], and the hex entry picks a byte by sub-column. The editor tests do the same: they reset a cell with std::copy from kEmptyCell, fill it with std::memcpy from an eight-byte array, and compare it by building two std::vector<uint8_t>. Every one of those indices is a silent assumption about the layout. The byte meanings only live in comments and in the SubColumnHelp strings.

The song tables header is moving to a cell type, cCell, with fields named note, instrument, volume, pan, command1, parameter1, command2 and parameter2. kCellBytes becomes sizeof(cCell), and the constants kNoteRelease and kEmptyCell leave that header. I would guess they move into the new cell header. Cell(p, c, r) now returns a cCell reference into a typed patterns array, and EditCell callbacks take a cCell&. So this test file has to follow. It must assign and compare whole cells, and it must read fields by name instead of by offset.

For most checks the rewrite is direct. Cell(0, 10)[0] becomes .note, [1] becomes .instrument, and [2] becomes .volume. Resetting a cell becomes Cell(0, 10) = kEmptyCell. The full test cell becomes a cCell braced from the same eight values, and so does each expected after. Then the clear test compares cells with a single EXPECT_EQ. That needs cCell to be an aggregate whose fields are in byte order, with an equality operator. Printing on failure would help too, and I still need to check that the new header gives both. The song table tests already compare whole cells against kEmptyCell, so equality is probably defaulted there.

The hex-digit table is the one place that needs thought. Each case held a byte index, paired with a sub-column. One option is to keep an int and index into the cell's bytes. That would keep the raw layout assumption that this work is meant to remove. Instead I give each case a pointer-to-member, uint8_t cCell::*. I read and write through .*c.byte, and I spell every case with its field name. That makes each pairing visible, such as sub-column 3 with volume and 11 with command2. This only works if every field is a uint8_t. The expected and refused values stay exactly as they were.

The edge cases carry over unchanged. A refused digit leaves the field equal to before and keeps the cursor on the row. Deleting in play mode still leaves note 37. Note release writes only the note and must not touch the instrument, so that check stays behind c.written != kNoteRelease. Entry on a channel the song lacks leaves note and instrument at 0. In the layout test the French digit row should still overwrite instrument 1 with 0x51. Only the trailing comments move, because realigning the line changes the spacing.

What the tests should pin down is the same behaviour as before, now expressed through named fields. Note keys set note and instrument. Each hex sub-column edits exactly its own field and refuses values outside its range. The clear keys zero the right fields and reset the others as expected. In the song table tests the layout checks move to pointer arithmetic on cells. The last row of one channel and the first row of the next lie one cell apart, and pattern 3, channel 5, row 7 sits at the same byte offset as before.